Document windows have no axis rulers along the plot, which makes positions hard to read. Each new F-file view should come up with rulers beside it. Whether they show should follow the app-wide axes setting, so every window looks consistent from the moment it opens.

Today createChildFrame builds the view with ViewHost::createView and passes it straight to frame->setWidget. CChildFrame::view() just returns widget(), so the frame's widget and the view are the same object. Once rulers are wrapped around the view, that no longer holds. Code that asks the frame for its view (fit in window, sample updates) would get the ruler holder instead of the CFFView. So the frame needs to keep the view separately from whatever widget it hosts. I'm giving CChildFrame a setView(view, holder) that stores view_ and hosts the holder, falling back to the view itself when the holder is null. view_ is a QPointer so it won't dangle.

The wrapping itself belongs in ViewHost::withRulers, which only wraps when the view is a CFFView and otherwise returns the view unchanged. The initial visibility comes from AxesCommand::shown(), which keeps new windows in step with the axes toggle. A test should check three things: frame->view() still returns the CFFView after wrapping, a non-CFFView passes through unwrapped, and new frames respect the current axes setting.